The schedule the show runs on lives as global state, set once through useSchedule and read everywhere through activeSchedule. Because of this, tests have to swap it in and restore it by hand. The transport cannot say which schedule its beats, bars and sections come from. Each timing consumer should carry its schedule explicitly.

Today the timeline functions read one process-wide schedule. These are sectionStartBeat, positionAtBeat, lastPictureBeat, showEndMs, computeFrameParams and hitPulse. The packer reads the same one. The optimisation test has to call useSchedule on a moved schedule and then call it again with the built-in one, so a failed assertion leaves the global changed for every later test. I am replacing the global with a constexpr BUILT_IN_SCHEDULE and passing a ScheduleValues reference to every timing function. packShaders takes a PackSchedule holding the values and the asUniforms choice. In the Transport struct I add a pointer, defaulting to &BUILT_IN_SCHEDULE, so beat, bar and section jumps use whatever schedule the studio loaded.

I choose a pointer over a copy. That way a reloaded schedule file reaches the transport without copying the values around. The catch is that whatever the pointer names must outlive the Transport. The header now needs timeline/timeline.h. Every caller has to change: the frame-params dumper, the studio, and probably the music module's use of the transport. The tests should check two things. A moved schedule passed explicitly should draw the same pixels from the uniform program as from the written-in program. Default transports should use the built-in schedule.